The "Importar información de pedidos" window (Subir) has a fixed size and fixed control positions. With a larger font or a scaled screen, the controls clip or overlap and the window cannot grow. Two dead ends also say nothing in the window. An empty name only beeps. Declining the confirmation question just puts the cursor back in the name field, with no word that nothing was imported. Tab should also run in the order of the row: name, then "Examinar", then "Aceptar". The window should size itself from the font, explain these dead ends beside the controls, and clear the message once the user types again.

Right now Subir's constructor calls setFixedSize with the designed twip size. It then places each control by hand through colocaTwips: the label and the name field on the top row, "Examinar" at the left and "Aceptar" at the right below them, and the progress panel near the bottom. ajustaEtiqueta lines the label up with the field. The positions are fixed twips converted by pixeles, so nothing follows the font. A larger system font or a scaling factor pushes text past its control, and because the size is fixed the user cannot widen the window to recover.

I will keep resize to the designed size as the starting point and drop the fixed size. The colocaTwips calls give way to a QGridLayout. Row 0 holds the label and the name spanning three columns. Row 1 has "Examinar" aligned left across the first two columns and "Aceptar" aligned right in the last. The progress panel gets the last row. Margins and spacing still come from pixeles of the old twip values, so the look stays close to the design. Column 2 stretches so the gap between the buttons absorbs extra width, and the progress row takes the extra height. The buttons keep the designed 1215×495 twips as a minimum but may be larger when their sizeHint asks for it. The name field gets a minimum width so it cannot collapse. I could have kept absolute placement and recomputed it on resize, which is roughly what frmInicial does for its tabs. A grid is simpler here, and layouts are what BajarPedidos is moving to as well.

For the dead ends I want a line inside the window, not another message box. In acepta, an empty result from transferencia::nombreArchivo currently beeps and refocuses the field. It should also say to write the file name or look for it with "Examinar". When the confirmation in terminaRevision is declined, the line should say that nothing was imported: the review was undone and the database is as it was. I will use the shared LineaAviso widget, named lblAviso so tests can find it, and put it in its own grid row between the buttons and the progress panel. It should be hidden until there is something to say. A stale message is its own problem, so textEdited on the name clears it, and a name that passes the check also clears it before the import goes on. I am using textEdited and not textChanged on purpose. acepta itself calls setText with the normalised name, and that programmatic change should not count as the user typing.

Tab order has to be set explicitly. The grid does not change creation order, and the buttons are probably created before or apart from the field. I will chain txtArchivo_ → cmdExaminar_ → cmdAceptar_ with setTabOrder.

Other edges to watch: the Escape-to-close behaviour through Teclado::cierraConEscape stays as it is, and autoDefault stays off on both buttons. The file needs the LineaAviso and QGridLayout includes, and the aviso_ member still has to be added to the header.

The test should check each of these. The aviso starts hidden. Accepting a blank name shows it with "Escriba el nombre", opens no CajaMensaje, and leaves focus in the name field. Typing a character hides it again. Answering No to the question imports zero orders and shows a message starting with "No se importó nada". The test then closes the preview's report windows, which stay open in test mode, and reactivates the dialog. After that, Tab from the name lands on "Examinar", and Tab again lands on "Aceptar".